The launcher controller exposes its state as public fields: the server overrides, the error-shown flag, the staged-replacement flags and the resource-reload marker. Tests and code outside the controller write these fields directly. That makes it hard to tell who may change what, and from which thread. I want that state reached only through the controller's own interface, with the tests following suit. The tests should keep checking the same behaviour, and each case should start from a known state instead of one left over from an earlier pass.

Right now these state-request tests assign `controller->serverOverrides.GateKey` and `QaGate` in place for each case, then reset the whole struct afterwards. The error-report tests read `controller->errorShown` directly. The controller header is moving those members behind accessors. `GetServerOverrides` becomes a by-value copy with a matching `SetServerOverrides`, documented as fixed before thread 1 starts, or set by a test between passes. The flags get mark, query and clear calls. Once the fields are private, every direct poke in this file stops compiling, so this file has to move with the header.

For the override cases, I build a fresh `ServerOverrides` in each iteration, fill in the two fields and hand it over through the setter. That also means each case starts from default overrides, not from whatever the previous case left behind, which fits the "a test may set its own between passes" wording. After the loop I set default overrides again. I also clear `localGameVersion`, because the loop leaves the last case's value there. Probably nothing depended on it, but the pre-download URL check after the loop should not rely on leftovers.

For the error flag, I swap the field reads for `WasErrorShown()`. The tests keep pinning the same behaviour. A failed state shows the box and sets the flag. Installing the next state clears it. A dropped report still answers as the close button and leaves the flag set. The idle-state and bridge tests need the same kind of edits, using `ResetUpdateFlags`, `ClearErrorShown`, `MarkFontsStaged` and `MarkResourcesReplaced`.